There is no way to review the sequence one image at a time at full window size. I want a lightbox, opened with Space or from the menu, that lays each image over the main window on a dark backdrop. On a display with two device pixels per logical pixel it must stay sharp. If the picture is scaled at logical resolution and then stretched, fine detail such as one-pixel lines turns to grey mush, which defeats the point of reviewing images closely.

The HiDPI test file already runs at two device pixels per logical pixel and checks that cards and drag pictures keep logical sizes while carrying the display's pixels. The lightbox draws its own scaled picture, so it has the same risk. The easy way to scale is to fit the image to the logical image rect and let the painter double it, which blurs everything. The painting probably needs to scale to the fitted rect times the device pixel ratio and tag the result with that ratio, so it lands one to one on device pixels.

The test should leave as little room for slack as possible. With `IMAGE_INSET` at 60 on every side, an 800 by 600 lightbox has a 680 by 480 logical image area. I make a stripe image exactly twice that size, with alternating black and white columns one pixel wide. `fitted_rect` then fills the area exactly, so a correct path does no resampling at all. Any intermediate step at logical resolution would average neighbouring columns to grey.

I grab the shown lightbox and first check that the grab is 1600 by 1200, which confirms the ratio of two is in effect. Then I sample 40 consecutive device columns on the middle row, starting 200 device pixels inside the area's left edge. That offset is even, so the first sampled column maps to an even stripe column and should be black, followed by alternating white. The test builds a real `Quillary`, loads the file with `_add_images_bulk`, and constructs the lightbox from its cards, so it needs the main window and dialogs headers. It must show the lightbox and wait for exposure before grabbing.